Walking the index with key-order checking on is slow: every entry's key is compared with the previous one part by part, even when the key has no descending parts. That comparison should be faster for ascending-only keys, with exactly the same verdicts as today.

Right now `KeyOrder::Compare` returns Unknown when the order is not judged. Otherwise it calls `FirstDifferingPart` to walk `parts_` and find the first part where the keys differ, then applies that part's sign. `EntryCursor::Next` calls it once per entry, so the per-part walk is paid on every step. Most keys are probably wholly ascending. In that case the first differing byte across the key should decide the order, so one `memcmp` over `keyLength_` bytes should give the same answer. I work out `ascending_` once in the constructor with `none_of` on the descending flags, so `Compare` only tests a bool.

I still need to confirm that the parts lie in key order, cover `keyLength_` with no gaps or overlap, and compare as unsigned bytes. If any part is typed or sits out of place, memcmp would disagree with the slow path. The `judged_` check stays first. A zero-length key gives Same. Keys with mixed descending parts keep the existing path. A test should check that both paths agree on ascending keys, including bytes above 0x7F, equal keys, and a difference only in the last part.